A 120 x 90 font opens in a window far larger than the 1024 x 768 screen, because every grid cell is drawn at 10 pixels. The window needs to fit the screen instead. The far-corner cells must still show the converted glyph, and the tests should find cells wherever they now land.

Right now the grid is always drawn at the fixed kCellSide, so a 120 x 90 font's grid comes to 1210 x 920 pixels. The font conversion test finds a cell by hard-coding its centre at 15 + 10x, 25 + 10y. That only works while cells are 10 pixels wide. Once the editor picks a smaller cell side for a large font, which is 7 pixels for this font on this screen, the arithmetic points at the wrong pixels. I'll have the tests ask the editor where a cell is, through a shared cell_middle helper built on editorState.cellRect, rather than repeating the drawing formula. That way the tests follow whatever side the editor chooses.

In compose_grid, the dirty-cell calculation has to take the side and the outline reach as parameters. Small cells get no outline reach. I'll fill them as runs of equal colour down each column, so a large glyph stays cheap to paint. The far-corner test should assert that the pixel colour matches the glyph at the computed middle. Its comment needs rewording, since the grid no longer actually reaches past 1024 x 768.